Today each replication's recorded deviate outputs must be turned into the actual deviates on the run's own thread. That valuing (polar-method logarithms and square roots) is most of a replication's cost after the chain. The producer should do this work ahead of time, with bit-identical results, so the consumer thread is left free for the statistics.

At present `ReplicationRing::prepare` gives each record only an `outputs` span into `storage_`, sized `wordsPerRecord` and carved out of a `kWords` buffer, and resets `used`, `faults` and `error`. The producer records raw int32 outputs, and the consumer probably replays them through `DeviateReplay` itself. To move the valuing to the producer, each record needs a matching slot of doubles. I add a `valueStorage_` buffer, resized once to `kWords` like `storage_`, and give record r a `values` span at the same offset and width as its outputs. I reset `valuesUsed` to 0 beside `used`, so a stale count from an earlier run can never expose old values.

A separate ring would mean a second handshake. Sharing the record's index and capacity keeps values tied to their outputs. Equal capacity is assumed enough, since each output stands for one deviate, and `ValuingDraws::take` throws if that ever fails. A test should check that producer values match the consumer's own replay bit for bit, and that `valuesUsed` is 0 after `prepare`.